The AT channel's public interface lets sessions send a command in pieces: set the pending command code, write raw bytes, start the reply timer, read the raw buffer. Each session stitches these steps together differently. A session can forget the reply window or send twice, and the busy check can be slipped past. I want the channel to offer one way to send a command and one way to take its reply. The busy rule should always hold, so two commands' replies can never mix. A profile that must go out twice, or a Set that writes nothing, still has to work.

Today AtChannel has a public setPendingType, write, startReplyTimer and readAll next to send and takeReply. Only send checks m_inTransaction and m_inHandler before writing. A caller using the lower-level pieces skips that guard. That is why the Brackwell code sets the pending code first and then starts the reply timer by hand after sendProfile. It is also why Harrowgate calls startReplyTimer itself after sendMqttConfig. I want send to be the only way in and takeReply the only way out. So setPendingType goes away, readAll gets folded into takeReply, and write and startReplyTimer become private.

Two habits of the callers have to keep working. The first is a Set that writes nothing. It must still open the reply window so that, when the window closes, it ends in the profile's write-failure line. Empty bytes therefore write nothing, but send still sets the pending type, starts the timer and returns false. The second is the TCP profile, which is written twice. So send also lets through the same type as m_pendingType while that reply is awaited; any other type is refused with the existing "busy" debug line. A follow-up from inside the reply handler stays allowed. I prefer this over an extra "resend" entry point, which would reopen the hole I am closing.

The sessions have to move onto send alone. The Brackwell and Harrowgate sessions probably go through a shared base now. Tests should check four things: a different type is refused mid-transaction, the same type is accepted, empty bytes return false but the timer starts, and takeReply returns empty when no port is open.